In the exchange-files form, two discs often carry a file with the same name, such as "AVSEQ01.DAT". Added into the same output folder, both jobs get the identical .mp3 target, so one conversion overwrites the other. Changing the output folder of a job can cause the same clash. Each job should always write a file of its own, with a numbered name like "AVSEQ01.DAT(2).mp3" when the plain name is already used by another job. The Help button should also open help the same way as the other Talo forms.

Right now `AddJob` asks `TaloExcJobs::TargetFor(source, OutDir())` for a target, and that function only joins the output folder, the source's file name and the target extension. `EditOutDirChange` does the same through `Retarget(job.Target, OutDir())`, which keeps the old target's file name and swaps in the new folder. Neither looks at the other jobs in `ListBoxBatFiles`, so three discs with the same "AVSEQ01.DAT" all end up writing to "out/AVSEQ01.DAT.mp3". `HasJobFor` only rejects the same source twice, not two sources that share a name.

I'll pass the job list into both functions and let one helper pick the first free name: the plain name plus extension, or else the name plus "(n)" from 2 upward until no job writes it. For `AddJob` the list is simply `Jobs()`. For `EditOutDirChange` I have to build a list that leaves out the focused item, since otherwise the job would collide with its own current target and be pushed to "(2)" for no reason. `Retarget` also has to strip the ".mp3" from the old target before numbering, or a renamed target would grow a doubled extension. One thing I'm not covering is a "(2)" left over from a previous folder. It stays part of the base name, because only the extension is stripped. I'm only checking against the other jobs, not against files already on disk. That matches what the jobs list knows, and the existing guard, where an empty target means "never into the root folder", stays as it is.

While I'm in this form I'll replace the hand-rolled help lookup (`FindExistingFile` plus `QDesktopServices::openUrl`) with a shared `TaloPublic::OpenHelpPage(talo::ProgramFolder())`. The other forms will use it too, including the parameter form that hardcodes "TaloHelp.chm". That lets the `QDesktopServices` and `QUrl` includes go. `LoadSettings` becomes `ReadSettings` to follow the renamed TaloPublic call. The log timestamp moves from `QLocale::system()` to the default `QLocale()`, probably so it follows whatever locale the application sets.

The test should add "AVSEQ01.DAT" from three disc folders into one output folder and expect the plain name, then "(2)" and "(3)". It should then clear the list, add one job into "out" and one into "other", expect both plain names, and finally retarget the second job into "out". That last step should yield "(2)", not a clash.